Once stage 1 of a development has produced its picture from the raw and dark frames, those frames still stay resident in the cache even though nothing reads them again. Dropping our handles on them does not free the memory. The frames are about half of what a development holds at its end, so keeping them inflates the memory each development uses. After stage 1 completes, the frames should be given up fully and not kept for later requests. When stage 1 fails, they should still be handled as they are today.

Today, every place in IPManager2 where stage 1 ends just resets m_Held.raw and m_Held.dark. There are four such places: when a stage 2 cache entry gets allocated, when the stage 1 pixmap is already done, in the CopyRows path, and in priFinishEngineRequest for a kIPERequestStage1. Resetting only drops our reference, so the data objects themselves linger in the cache. The CopyRows path even resets only raw and leaves dark held. The frames are read only by stage 1. Stage 1 runs again only for a new stage 2, and that stage 2 develops stage 1's picture in place, so it has to reload the file anyway. Keeping the frames therefore buys nothing.

I'll add a single helper, priReleaseFrames(bool stage1Done), and call it at all four exits. When stage1Done is true, it calls Forget() on whichever of raw and dark is non-null, and then it resets both handles either way. I could have sprinkled Forget calls at each site, but the sites already differ (the dark leak in CopyRows shows that), so one helper keeps them consistent. The three stage1Process paths all move to stage 2, so they pass true. In priFinishEngineRequest I pass `done`. A failed or cancelled stage 1 then only drops the handles as before, and I don't throw away frames that a retry could still use. Null frames have to be skipped, since dark is often absent.

A test should run a full stage 1 and check that the raw and dark entries are no longer in the cache afterwards, including the pixmap-done and CopyRows paths. It should also check that a failed stage 1 leaves the frames cached. I still need to look at what Forget does when another holder references the same entry.